The code that gives the running thread the module's culture exists twice: once in setup_korvex_computer and once in the Aster solve worker. Each copy sets CurrentCulture and CurrentUICulture from `_CultureInfo_`. The two copies can drift apart. I want one shared piece of logic, and the traced line positions must not change.

Today setup_korvex_computer and AsterSolve each carry the same sequence. First c.at marks a line and `_CultureInfo_` is read. That value goes onto Thread.CurrentThread as CurrentCulture. Then c.at marks the following line, the global is read again, and it is assigned as CurrentUICulture. Setup uses lines 58 and 59, and the solver uses 461 and 462. The solver's comment explains why this matters: the solver formats numbers by the thread's culture. I'll move the sequence into the installation sdk_access unit, next to call_with_sdk_module, as a helper that takes the Thread ref and the first line number. It loops over the two property names and marks first_line plus the index on each pass.

I keep the fresh read of `_CultureInfo_` for each property, because that is what both copies do now. I also keep the order: culture first, then UI culture. The loop derives the second line number rather than taking it as a parameter. That only works because both call sites use consecutive lines. Both files need the sdk_access header included. A test should check that after setup and in the Aster worker both properties equal `_CultureInfo_`, and that a failure inside the helper reports line 58 or 59 (or 461/462).